The CSIB tab's internal housekeeping page is built by its own one-off builder, separate from how the other housekeeping lists are made. It should be built the same way as the other housekeeping list views. It should show the housekeeping words of the block on show and stay blank until a block is shown.

Right now the main pages builder fills the CSIB "InternalHKTabSheet" page by calling buildInternalHKPage with the display. That builder is its own path, so this page does not share the behaviour of the other housekeeping lists. The display already answers row queries through InternalHKListViewData(row). A general list view that takes a row-data callback can serve this page directly. That lets me drop the bespoke page builder and its header. I include display/MainDisplay.h and QTreeView, since the page now calls into the display and works with a tree view itself.

I build the view with the object name "InternalHKListView" so tests and settings can still find it. I pass a lambda that captures the display by reference. The display must outlive the page, which probably holds because the display is passed in by const reference and the tabs live under it. Still, that needs a look. The initial row count is zero, so the list is blank until a block is chosen. A test should open the demo archive, choose a housekeeping entry, and check the rows. It should also check that the list is empty before any choice. The old builder probably has nothing else calling it once this is done, which I should confirm.